Under Node, where there is no GL, the call log still records vertex-array binds, buffer and vertex-array deletions, draws and point-size calls, and it offers a lookup by call kind. Nothing in the Node build uses any of this. The only thing the exactness script compares there is the matrix and colour uploads. The extra recording is dead weight, and its header comment no longer describes the log correctly. The Node log should record only the matrix and colour uploads, exactly as the native log records them. Every other core-GL call should do nothing and report success.

Today the Node variant of CallLog does more than its job. glUniformMatrix4fv and glUniform3fv build a LoggedCall of kind MATRIX or COLOR and record it. glBindVertexArray, glDeleteVertexArrays, glDeleteBuffers, glDrawArrays and glPointSize also build and record entries. The two delete calls go through record_deletions, which writes one entry per name and stores n in count. of_kind then filters the recorded calls by kind. The header comment says that everything the native log takes is recorded here as well, with timers as the one exception because node_window.cpp never arms them.

Under Node, only the MATRIX and COLOR entries feed the exactness script. The other kinds add bookkeeping that nothing reads, and they tie this file to LoggedCall fields such as name, mode, first and count for no purpose. I plan to turn those five entry points into empty functions. They will sit beside the other null GL stubs like glUseProgram and glBindBuffer, and record_deletions and of_kind go away. I could keep them in case a test wants them later, but keeping them also keeps the misleading claim that the Node log mirrors the native one in full. I would rather have the comment state plainly that only the matrix and colour uploads are recorded.

These functions still have to exist, because shaderplanes calls them and the Node build must link. So they become no-ops rather than disappearing. Draw and point-size calls return nothing, so they need no faked result. Binding and deleting names also need none, because the null layer already hands out names elsewhere. The matrix and colour recording code stays the same, so the values the script compares do not change.

Other code still needs a look. If the header declares of_kind, that declaration must go too, or the link will fail for anyone who calls it. Any Node-side test or caller that filters by BIND_VAO, DELETE_VAO, DELETE_BUFFER, DRAW or POINT_SIZE needs checking, and so does whether those enum values are still used by the native log. A test should confirm two things. First, a Node render still logs exactly the matrix and colour uploads, with the same locations and values. Second, binds, deletes, draws and point-size calls complete without adding anything to the log.